When the live mode finishes, joining its kept frames is slow. Each kept frame gets a full map adjustment, even frames that only see markers already mapped. The end of a live run should take much less time and still reach the same map. The benchmark should also report how long that end takes.

Right now joinFrames calls addViewAndAdjust for every frame, both on the first pass and on the retry passes. The live mode's joinKeptFrames therefore pays a bundle adjustment for each kept frame. Most kept frames see only markers the map already holds. For those, adjusting the whole map adds little, because the final adjustment runs to convergence and weighs every view in anyway. I want such a frame placed against the mapped markers with addView and optimizeOneViewPose, and the map left to that last adjustment. A frame that brings a marker not yet in markerIndex, or one still in waitingMarkers, must keep growing the map the batch way.

I don't want to fork joinFrames, because its ordering and retry logic belong to the batch mode. So I'll give it an optional add callback that defaults to addViewAndAdjust and returns the same value: -1 means not joined and leads to a retry. The live processor then passes addKeptFrame. To measure the saving, the benchmark gets an "end s" column: for the live run, the CPU time of finish(); for batch, BatchProcess after detection. A test should check that the live map's error stays near the batch map's, and that the end time drops.